In the makefile editor, double-clicking a step file in the file list adds that file to the module list twice. A single double-click should add it exactly once, because duplicate modules end up in the makefile the editor writes. Separately, the test for exiting with an empty project list tells two situations apart poorly. It should check that an existing but empty project file survives "Done" unchanged. It should also check that a new project with no entries is never created on disk, while the configuration still points at it for the next start.

The editor's file list ("File1") reacts to user selection by appending the chosen step file to the editor's modules. Qt list views emit a click-type signal for the first press of a double-click and then an activation or double-click signal as well. If the editor listens to both, one double-click appends the file twice. That is probably the cause. How the editor wires up its file list still needs a look before I pick the fix. The aim is for one gesture to produce one append, either by listening to a single signal or by ignoring a file that is already in the modules.

I prefer keeping one signal path over a blanket duplicate filter. The user may have a legitimate reason to list a step twice on purpose, and a filter would hide the wiring mistake rather than fix it. If the wiring turns out to be shared with the project builder's own file list, I have to check that single clicks there still behave as the existing tests expect.

For the test, I seed the folder with a project file, pxproj.prj, holding one makefile entry, and an empty main.pre so the editor has one step file to show. I start the session, press createMakeButton, and double-click row 0 of the editor's File1. Then I compare editor()->modules() against a list holding only s.path("main.pre"). That pins both that the double-click adds the file and that it adds it once.

While I am here, doneExitWithAnEmptyListLeavesTheProjectFile has drifted from its name. It goes through a yes/no prompt, a cancelled create, and a second project before finally testing an empty one. I rewrite it in two halves. The first writes an empty pxproj.prj and asserts it is the active project with a list count of zero. After "Done" it checks that the file still exists with empty content. The second uses a fresh session, creates a project named "fresh" with no entries, and presses "Done". It asserts that fresh.prj does not exist, but that pxconfig.cfg begins with that path followed by CRLF. Using startsWith reads more plainly than slicing the config by the path length plus two.

In doneExitThatCannotSaveStaysOpen, the folder removal currently tries rmdir(".") and falls back to removeRecursively. Removing "." through QDir is not what the test means, and the folder holds files at that point anyway. I assert only removeRecursively, so a failure to clear the folder shows up directly. Finally, I register the new slot in the private slots list beside the other editor tests.